When a read fails partway through a page, the line reader treats the failure as the end of the page. The caller gets a truncated page with no sign that anything went wrong. This can happen on the first block or on a later one, for example when the descriptor turns out to be a directory or the device errors.

A failed read should instead raise an error that names the page, in the program's own path form, and gives the host's reason. Pages that read cleanly, including one of exactly one block, must still come through whole and unchanged.

The reader currently fills its block with fread on an unbuffered stream and decides the page is whole when the first block comes back short. When the block is exactly full, it peeks one byte with fgetc and pushes it back with ungetc. fread stops short both at end of file and on an error, and nothing checks which one happened. A failing read therefore looks the same as a short last block. The reader also has no name for the page, so it could not say which file failed even if it noticed.

I'll give the constructor the page's name and route every block read through one helper. When the stream has a usable descriptor, the helper reads it directly through the platform layer. It loops because a short count is not the end; only 0 is. It retries on EINTR and records errno on any other failure. Without a descriptor it falls back to fread and checks ferror. Any recorded error raises a MesErreur under the module "lecteurlignes".

Since reads now bypass the stream, ungetc can't hold the peeked byte. I'll keep that byte in the reader itself and hand it out before the next block. Every call site that builds a LecteurLignes now needs a name to pass, and those call sites still need a look.

The test forces the failure by using dup2 to put a directory's descriptor in place of the stream's, so reads fail with "Is a directory". It checks the exact message "Probleme en lecture sur fichier [rep\page.htm]: Is a directory" and the module name in three cases:
- a small page failing from the first read;
- a large page failing from the first read;
- a large page failing only after construction, on a later block.

It also checks that no error is raised and every byte is counted in two cases where the failure comes too late to matter:
- a page of exactly one block, which the first block plus the one extra byte read whole;
- a small page whose short first block already ends it.